The benchmark code reads and writes the shared common-block arrays through bare integer positions, for example DIRPS.I(3), SYM.I(217) and PARAM.I(3). Nobody can tell what these numbers mean, and a wrong number fails silently. Each access should say which field it touches, and the values stored and reported must stay exactly the same.

Right now this benchmark checks that the stored count in DIRPS slot 3 is greater than 1 and reports that slot as psi_zero. It reports SYM slot 217 as the operator count and PARAM slot 3 as the largest super index. These are the same kind of magic offsets used across the other benchmarks and tests, which read and write SYM 217/218/220/221, ERL 593, RC cell slots, MAG, CPSEUD and others. The cause is that the common-block mirrors only offer positional I() and R() accessors. Some namespaces already hold named offsets, such as tape::, param::kNref, mag::kDx and konst::. So the consistent fix is to add named constants in per-block namespaces, like dirps::kStored, symw::kOps and param::kLargest, and use them everywhere. I don't want to add new typed accessor functions for every field.

The important edge case is that every constant must equal the old literal. In this file that means kStored is 3, kOps is 217 and kLargest is 3. param::kLargest shares position 3 with param::kEnanCand, which another test uses as PARAM.I(3), so two names can alias one slot and that is expected. Arrays indexed by position, such as magic integers, need base-plus-offset forms, while cell constants go through cell_constant(). A good test is that existing benchmark counters and unit tests give unchanged results.